Directory listings (LIST, NLST and the streamed or cached variants) decide whether a target exists, what kind it is and whether the account may list it by looking at the mapped path as the user named it, following any links. They then read that same path again to build the listing. If a link is involved, or a folder on the way is replaced by a link in between, the listing can end up built from a different place than the one whose rights were judged. Listings should judge and read one fixed resolved location, and should still show the entry under the name the user asked for.

Today `CheckListable` works on `target.real`. It uses a local `IsDirectory` helper built on `::stat` and falls back to `EngineUtil::RegularFileExists`, both of which follow links. It then calls `HasRight(DirRight::kList, target.real)`. `ListTarget`, `ListStreamed` and `Nlst` pass `target.real` to the listing builder. `PlanListing` makes its own `::stat` call and a `HasRight` call on the same lexical path before it asks the cache. `MakeListing` gives the builder a `reaches` callback that asks `user->Reaches(link)`. So the decision and the read each walk the path again on their own. Whatever a link or a swapped folder points to at read time is what gets listed, and it may not be the place the rights were checked against.

The rest of the file commands are moving to one scheme, described at `ResolveExisting` in the header. A command resolves the target once, judges rights on that resolved text with `HasRight`, which now goes through `CheckResolvedAccess`, and reaches the entry only through the resolved-access helpers, which follow nothing. The listing code should follow the same scheme rather than keep its own stat logic. In `CheckListable` I take the optional resolved path, stat it with `StatResolved`, and get both the directory test and the regular-file test from that one `struct stat`. I judge the list right on the resolved path and hand it back through a new `resolved` out-parameter so callers never touch `target.real` for reading. This makes the local `IsDirectory` helper unnecessary. `PlanListing` gets the same treatment, and the cache lookup uses the resolved directory.

One visible detail matters. When the target is a single file reached through a link, the resolved path ends in the link target's name, but the user asked about the link. `ListFile` therefore needs the displayed name passed in separately, taken from the last component of `target.real`. `CDirListing::ListFile` has to accept that second argument. `Nlst` for a single file keeps printing `target.ftp`, so it needs nothing extra.

The `reaches` callback now calls `ReachesResolved`. That is only correct if the listing builder passes it resolved link destinations rather than raw link text. I still need to check how `CDirListing` calls it, and whether `StreamDirectory`, `ListDirectory`, `ListNames` and `CachedDirectory` also read their entries without following links, or at least stay consistent with a resolved root. `DropCachedListing` probably needs a look too, because cache keys are now resolved paths.

Some edge cases. An unmapped target, or one that does not resolve, gets "no such file or directory" with 550, as before. So does anything that is neither a regular file nor a directory. The right is only checked once the entry is known to exist, so `*real` is never read empty. If a folder on the way changes after resolution, `StatResolved` fails and the command reports the target missing instead of listing elsewhere. `PlanListing` falls back to `kSmall` in every such case, so the normal path then produces the reply.

Tests should cover several points. Listing a symlinked file shows the link's name, not the target's. Listing a directory reached through a link judges the list right on the resolved directory. A special file is refused with 550. A target missing after resolution is refused, not listed. NLST of a file still echoes the FTP path. The cached-listing path finds entries stored under the resolved directory.